When there is no usable runtime folder, the single-instance lock lives under a fixed, predictable name in /tmp. If that name is already taken by something that is not this user's own lock file (a symlink, another user's file, a directory), the program treats it as another copy running and quits. Anyone else on the machine can therefore stop the user from starting the program at all. The program should instead fall back to a place that belongs only to the user, and still refuse a second copy there. It should give up only when no place can be used.

Right now `LockFilePath` picks one path. If the runtime directory is given and `UsableRuntimeDir` accepts it, the lock goes there as "Dostrel". Otherwise it goes to "<tempDir>/Dostrel-<uid>". `AcquireIn` hands that one path to `OpenLockFile`, and any failure to open becomes `kNoHandle`, which the caller treats like another copy running. `OpenLockFile` refuses a symlink, another user's file or a non-regular file. That check keeps a planted name from being followed, but with only one candidate a planted name in the shared /tmp simply ends the program.

I want an ordered list of candidates. The runtime directory, when usable, stays the only choice, because nobody else can write there. Without it, the /tmp name stays first, so copies that start in the usual setup still meet at the same file. After it comes "Dostrel" in the user's cache folder: `XDG_CACHE_HOME` when it is absolute, otherwise `$HOME/.cache`, otherwise nothing. I prefer this to moving the lock to the cache folder outright. /tmp is where existing copies look, and a home directory may be on a filesystem where locking behaves differently, so I would rather use it only when needed. A random name in /tmp would not work, because two copies could never find each other. The private folder may not exist on a fresh account, so I create it with mode 0700 and then require it to pass the same ownership and permission check the runtime folder gets. The helper is renamed `UsablePrivateDir` because it now guards both folders. If the folder cannot be made or fails that check, the loop stops and the result is `kNoHandle`.

Some edge cases. `mkdir` makes only one level, so a cache path with missing parents ends in `kNoHandle`. Any failure on the /tmp name, not just a planted one, now moves on to the private folder. Two copies probably still agree on the place, since both try the names in the same fixed order.

`LockPlaces` gains an optional `privateDir`, and the header comments need rewording to match. Existing tests have to pass `std::nullopt` for it. The planted-name test should pin several things: without a private folder the result is still `kNoHandle`. With one, the guard is owned and a regular "Dostrel" file appears in that folder. A forked second copy is refused. The victim file behind the planted name is never created.